The processor object exposes its internals as public members: the synth, the tuning engine, the parameter tree, the preset manager, the held-note masks and the meter levels. The editor and the tests reach into all of them directly. This lets any caller change state that the audio thread relies on, and it makes the processor's real interface hard to see. The processor should present a deliberate public surface. The state that only tests need to inspect should stay readable from the test suite without being open to everyone else. Every test, this native-argument test included, must keep passing unchanged in behaviour.

At present this test builds a `ZelvaneAudioProcessor` and hands it to `EditorNativeFunctions`. It then reads `processor.tuningEngine` and `processor.heldNoteMasks` directly as data members. Some checks read them, for example that a huge `sendMidiNote` sets bit 63 of the upper mask. One step writes to them: both masks are reset to zero before the int64 saturation check. This only compiles because those members are public. I want to make them private, and that breaks this test and the others that do the same thing.

There are two kinds of access here. The tuning engine is something the editor legitimately needs, so it gets a proper accessor, `getTuningEngine()`, which returns a reference. The test keeps its `auto& engine` binding and reads `tonic`, `octaveStretch` and `temperamentPreset` just as before. The held-note masks are different. Production callers go through `setNoteHeld` and `getActiveNotes`, so a public getter for the raw atomics would simply reopen the hole. I'd rather add a test-only access header, included here as `ProcessorTestAccess.h`, that returns the private arrays by reference. This probably works through a friend declaration in the processor, which I'll need to add and confirm. The reset to zero has to stay possible, so the helper must return a mutable reference and not a copy or a snapshot.

The same move touches the sibling tests. The voice tests need `ProcessorTestAccess::synth`. The block tests need `synth`, `heldNoteMasks` and `meterLevels`, and they switch `parameters` to `getParameterTree()`. The editor tuning tests switch `presetManager` to `getPresetManager()`. The editor code itself, and anything else that touched these members, still needs a look so it goes through the accessors. The friend declaration should name only the access helper. It should not make the test fixtures friends one by one.

Behaviourally, this test should pin down exactly what it did before. Finite doubles beyond int and float range, such as 1.0e307 or 1.0e300, saturate and then clamp: the tonic lands at 11, the octave stretch at 0.95, and out-of-range notes land on note 127 or note 0. An int64 of 4294967360 must saturate to the top note, setting only bit 63 of `heldNoteMasks[1]` and leaving `[0]` at zero, rather than wrapping to note 64. Negative int64 values must saturate the temperament preset to `int` min. Because the change only moves the point of access, every expectation should hold with the same values.